The helper that runs a child process for our tests has grown hard to follow. Closing a pipe is written out by hand in several places. Read errors are reported to the caller, and the caller then has to do the closing. Poll results are matched back to the right descriptor in a roundabout way. The public functions are scattered through the file in no useful order. I want the helper reorganised so each job is done in one place and the file reads top to bottom. Its behaviour must not change, so the existing tests keep passing as they are.

Today `Drain` reads a descriptor until it would block and returns false at end of file or on a real error. The one caller, `Pump`, then closes the descriptor and sets it to -1. `CloseInput` and `CloseOutput` each repeat the same "close if non-negative, set to -1" pattern, and the destructor repeats the "close if non-negative" part. `Pump` builds a variable-length pollfd array containing only the open descriptors. Afterwards it works out which member each entry belongs to by comparing against `outFd_`, binding a reference and then comparing that reference again to pick the buffer. That works, but reading it takes effort. `Stop` and `Reap` wrap their bodies in `pid_ > 0 && !exited_` guards, which is the same test `Signal` already makes.

I give the close pattern one home, a small `CloseFd(int&)`, and let `Drain` take the descriptor by reference and close it itself. Ownership of "this pipe is finished" then sits where the end of file is detected. In `Drain` the order of the test matters: `n == 0 || errno != EAGAIN` only looks at errno when read actually failed, so a stale errno from earlier cannot decide the outcome. EINTR is retried as before. With that in place `Pump` can always poll a fixed pair, out then err. poll ignores a negative descriptor and reports no events for it, so a closed stream drops out with no bookkeeping. The early `return false` when both are closed stays. I considered keeping the compacted array and only cleaning up the lookup. The fixed two-entry form removes the lookup entirely, and that is the part that was hard to read.

`Stop` becomes `Signal(SIGTERM)`, the bounded pump-and-reap loop, then `Signal(SIGKILL)` and `Reap(0)`. This only stays equivalent if both of those are no-ops once the child has exited or was never started. `Signal` already guards on `pid_ > 0 && !exited_`, and I move the same guard into `Reap`'s waitpid condition. `Wait` folds its `pid_ <= 0` early return into the loop condition. The loop body never runs, so control reaches whatever follows the loop. I need to check that this tail returns `result_` just as the early return did.

In the constructor I store `outFd_`, `errFd_` and `inFd_` and make the read ends non-blocking before the first input is written. The write and `CloseInput` keep their relative order. The point is that every descriptor lives in a member from the start, so the destructor can close all of them through `CloseFd` whatever happens later. `ReadLine` keeps its deadline logic. It loops while no newline is found, pumping for at most the smaller of the remaining time and 100 ms, with `std::min`, which needs `<algorithm>`. Once the loop ends it searches for the newline again and slices the line out. The second search is cheap, and it lets the loop carry no state out.

I also reorder definitions so that construction, destruction, the input and output helpers, pumping, line reading, `LineAfter`, `DravfeedPort`, reaping, waiting and stopping follow one another. Nothing in the header should need to change, although I should confirm the destructor is still declared there. The related test file probably carries includes it no longer uses, which are worth dropping at the same time.

Since nothing observable is meant to change, the existing tests are the main guard. Tests worth pinning down are these:
- output on both streams is collected through to end of file, even when one stream closes long before the other;
- `ReadLine` returns false once its stream is closed and fully consumed;
- `Stop` on a child that has already exited neither signals it nor blocks in waitpid;
- `Wait` on a process that never started returns at once without setting `timedOut`.